The simulator test support lives in a single header under the sim namespace. That header bundles the host model type, the scoped host swap, the live-object counter, host selection and fault injection. Tests that only need to count leaked objects or inject a failure still pull in the whole simulator. That blurs which piece each test depends on.

The pieces are being split into separate homes: a model for host data, a registry for the active host and object counting, and a faults facility. The keyed-producer tests should use those homes directly, with their behaviour unchanged.

This test file exercises the keyed producer in NEXA_InstanceMI against a simulated host. The fixture builds a host with nexa::sim::HostBuilder and returns it as nexa::sim::HostModel. It installs the host through a nexa::sim::ScopedHost member. The tests then check four things through nexa::sim::liveObjects() and nexa::sim::faults(). Enumeration and get-instance leave the live-object count where it started. A named-object fault on GetName is absorbed by the guarded key step. A fault on GetAdapterType ends the enumeration after the first instance. A fault on GetFibreChannelAdapters yields an ok result with no instances. All of that comes from the one include, platform/sim/Simulator.h.

The need here is structural, not a bug. Everything the test touches lives under one sim namespace, so the test cannot say which piece it depends on. The host data model is used by the builder, the loader and the registry alike. It belongs in its own model namespace. The scoped host swap and the live-object counter are about which host is active and what it hands out, so they sit together in a registry. Fault injection is orthogonal to both and gets its own faults namespace. The other suites that use these calls are moving the same way: the faults suite, the host threading test and the util cache test. So I want this file to match them rather than keep a compatibility path.

I could leave aliases in Simulator.h so nothing downstream changes. That would hide the split and keep the broad include in every test. I would rather spell out nexa::model::HostModel, nexa::registry::ScopedHost, nexa::registry::liveObjects and nexa::faults::faults at each call site. Each file then includes platform/faults/Faults.h and platform/registry/Registry.h in place of platform/sim/Simulator.h. HostBuilder itself stays in the sim namespace and keeps its include. Building a fake host is still the simulator's job. Its build result is now the model type, so makeHost must return nexa::model::HostModel.

One thing to watch is ordering inside HostErrorEndsTheEnumerationEarly. faults().clear() is called between stages, and the next rule is installed before the count is sampled. That sequence must stay exactly as it is, so the before/after comparison covers only the enumeration. The ScopedHost member is declared before the TestBroker, and I keep that order. Destruction order then still tears down the broker before restoring the previous host. I also need to check that the registry's ScopedHost still clears any fault rules on exit, if it did before. Otherwise a throwOn left in one test could leak into the next now that faults live apart. That needs a look in the registry implementation.

Beyond this file, the include lists change the same way in the other test sources. Anything else that includes Simulator.h for these names needs the same treatment. I'll check whether Simulator.h should survive at all, or only keep simulator-specific pieces such as demoHost, which the threading test still reaches through nexa::sim.

No new test is needed. The existing assertions are the right pin. They check the unchanged live-object counts, the single hyhba0 instance on the GetAdapterType fault, and the logged "Exception in getInstances() : adapter gone" text. They also check the ok but empty answer when the adapter list fails. If those pass with the new names, the split has not changed behaviour. A compile failure would point to any call site I missed.